Today the editor has no way to give several selected colours one chosen colour in a single step, and no way to save the whole set of colours as a palette file that other tools can read. Add both to the menus, and put the colour-setting one on the tool bar as well, so that common recolouring and sharing work needs no outside tool.

The frame header lists its commands in the `Command` enum, ending in `Count`, which probably sizes `m_actions`. Most commands have a private `On…` handler, but `AppExit` is wired straight to `QWidget::close`. The other commands come from a table in `CreateActions`, and their texts come from one string per command in `RetranslateUi`. I am adding `EditSetColor` and `FileExportPalette` just before `Count`, so nothing ahead of them in the enum moves. I am declaring `OnEditSetColor` and `OnFileExportPalette`, plus a `CreateColorActions` helper. That helper builds the two actions apart from the table instead of adding table rows, and `RetranslateUi` sets their text, status tip and tool tip directly. This is probably because their strings are not in the existing per-command string set yet.

`CreateActions` has to call the helper before wiring up the handlers. `EditSetColor` needs its own tool icon. The menus and the tool bar each need a new entry. Tests should check that both commands are greyed with no document. They should check the order of the File menu and the tool bar tips. Setting a colour should open the prompt with the first selected colour, make exactly one undo step, and be undone by Ctrl+Z. The export dialog title also needs a check.